The course-choice dialogs read their display colours (normal, active, header) from a global settings accessor. This ties the board's colour lookup to the start-object/ini layer. The windows should instead take their format from the board's own display setup. Then the colours follow one source, and the ini accessor can be retired.

Right now CKollegiatFenster, and its sibling widgets in the kollkurse and kursmitkollegiaten dialogs, call anzeigeFormat() from inizugriff. That function reaches into startObjekt() and falls back to a static default CFormatDaten when there is no start object. So the colours fkNormal, fkAktiv and fkKopf come from the ini layer, not from the display the board uses. I want one board-side accessor, tafelFormat(), declared in the hauptdialog area. Every coloured widget can read from it, and anzeigeFormat() can go away. Its only job was this lookup, and keeping both would let them drift apart.

In this file the change is small. It means swapping the include and the call in the constructor. The sibling files need the same swap. Test harnesses that built a dimension from anzeigeFormat() need a board-dimension helper instead. Probably tafelFormat() should keep a default for when no start object exists, as the old fallback did. I still need to check that. A test should confirm the dialog opens and colours its head and rows without a loaded start object.